Writing JSON output for large results, such as the spots command with many detected spots, is slower than it needs to be. Every key and string value is copied into a temporary quoted string before it is appended, integers go through temporary strings as well, and literal keys get turned into std::string on each call. The output should stay byte-for-byte the same, with less copying and allocation per field.

Right now CJsonWriter::Key and Value(const std::string&) take std::string. That means every literal key passed to Field builds a std::string. After that, JsonQuote builds a second, quoted std::string, which is then appended to text_. Value(int64_t) also goes through std::to_string. For a document with thousands of spots, each holding several fields, those temporaries add up. I'll switch Key, Value and Field to std::string_view and have the implementation append the quoted text straight into text_, skipping the escaping loop when no byte needs it. Integers will be formatted with std::to_chars into a stack buffer.

Value(const char*) and a new Value(const std::string&) forward to the string_view overload. Keeping both is probably needed so overload resolution still picks the text form for string and char* arguments rather than being ambiguous with the numeric overloads. JsonQuote keeps its signature for any other callers. I'm also adding Reserve so callers that know roughly how big the result will be can size text_ up front. Tests should check that escaped, non-ASCII and plain strings, negative and extreme int64 values, and keys all produce exactly the same text as before.